Playing a level-loaded effect sound is written out separately in several places: the weapon-firing code, the shot-scoring code, the hit-sound code, the unlock fanfare and the quota-stage check. Each one looks up the effect and starts it if it loaded. I want a single shared way to play an effect sound once, used everywhere, so the behaviour stays the same and future callers don't copy it again.

In this file a file-local PlayEffect(gamestate::EffectSound) looks up gamestate::EffectSounds[effect] and calls StartSound(0, 0) when the entry is non-null. The Fire paths for Shotgun, Crossbow and MachineGun use it. The shot-scoring file has an identical private copy for the streak bonus and dynamite sounds. The silo launch, the weapon unlock fanfare and the stage-complete fanfare each spell out the same null check inline. Nothing is broken, but the copies can drift, and "play an effect once if loaded" really belongs next to the EffectSounds table.

So I am declaring PlayEffect in the gamestate header beside EffectSounds and defining it once where the table lives. I'm deleting the local copies and having every caller use gamestate::PlayEffect. The two files that included sound/sound.h only for these inline calls no longer need that include, though each should get a quick check for other uses first. A retrying start like the menu's StartWithRetries doesn't belong here: effects have always been started once, and that should not change. Behaviour has to stay exactly as it is, with an unloaded (null) effect staying silent. A test should check that the right effect starts once per shot, and that a missing effect does nothing and does not crash.